The intake and return benchmarks report only raw timings, so there is no way to tell whether memory grows with the input or how much each run costs per row or per megabyte. They should report per-unit time and the peak memory of a run, so memory scaling can be watched alongside time.

This shared bench helper header holds a temp folder class and a quiet shell, and nothing else. Neither benchmark can say how much memory a run takes. The thing I want is the peak, not the current resident size, because a run can allocate and free a lot before it finishes. On Linux the peak is VmHWM in /proc/self/status, given in kB. It only ever rises over the process's life, and the benchmark builds fixtures and runs other shapes before any one case. So I also need a way to lower it to the current level. Writing 5 to /proc/self/clear_refs does that. An allocator hook or getrusage would not work here: getrusage's maxrss cannot be reset, and a hook means wrapping the allocator.

So I add two inline helpers. One parses the line that starts with "VmHWM:" and returns the value in bytes, or 0 if the line is missing. The other writes the reset. A 0 could quietly make the per-row counters wrong on other systems. The return benchmark takes a baseline right after the reset and reports the difference per row, along with the whole process's peak. The intake benchmark divides the peak by the file size. A check should confirm that peak_MB stays flat as rows grow and that the reset really lowers the value.